Today every stop given to the solver must be visited, and a problem whose stops cannot all fit is reported as infeasible. Users want to mark a stop as not required and give it a prize. The solver should visit such a stop only when it pays off, and should report the prize lost from stops it skips. The node fields are `required` and `prize`.

At present MapTasks resets tasks, and only when options.enforce_capacity is set does it build the endpoint mask over starts and goals and set demands on non-endpoint vertices. To add optional stops I need that same mask outside the capacity branch, because a start or goal must never be optional, whatever its node.required says. So I move the mask above the `if` and mark each vertex that is neither an endpoint nor required as optional, carrying node.prize. The capacity loop keeps using the same mask and keeps skipping endpoints, as before.

Other code consumes this mapping: construction inserts optional stops only when worthwhile, ruin-recreate does too except now and then when it puts them in wherever they fit, StaticReasons stops blaming them for infeasibility, and RecordRoutes sums the lost prize. A test should cover three cases. First, an optional stop that is also a start stays mandatory. Second, a required stop whose prize is set is not treated as optional. Third, optional marking happens even with enforce_capacity off.